When the tool prints information about a plugin module, it copies the module path, the PiPL property vendor, key and text, the binary path and the platform name straight to the output. These come from untrusted plugin files and may hold control characters or escape sequences that garble or hijack the terminal. Every such field should be printed in a visibly escaped, readable form.

Right now writePiPL streams module.string(), p.vendor, p.key and p.text unchanged, and foreignModuleText does the same with file.binary.string() and file.platform. All of these come from the plugin file or its location on disk. The PiPL text especially is arbitrary bytes from the resource, so a newline, carriage return or ANSI escape in it reaches stdout as-is. That can fake extra lines in the listing or change the terminal's state. The counts and the fixed labels we write ourselves need no treatment.

The header that the reporter code lives in probably already has a `printable` helper that escapes non-printing bytes, so I will include "Reporter.h" and wrap each untrusted field at the point where it is output. I prefer that to cleaning the strings inside the PiPL parser, because the parsed data should stay exact for other code that uses it. Other places that print module text still need to be checked. A test should feed a PiPL whose text holds an escape byte and a newline, and check that the output keeps one line per property and contains no raw control bytes.